The password generator always takes its bytes directly from the system's secure random source. Because of that, there is no way to test the path where the source gives no bytes, and tests cannot feed it controlled input. GeneratePassword should get its random bytes from a source the caller supplies. The program itself, meaning the GUI menu and the CLI, should keep using the system source. A test should confirm that generation returns nothing when the supplied source fails, which is a promise the header already makes.

Right now GeneratePassword takes only the rules. Inside it, the RandomBytes helper calls FillSecureRandom to refill a 256-byte block whenever the block is used up. If that call fails, Next returns nullopt and generation gives back nothing. The header documents this "no random bytes" outcome, but since the call is fixed in place, no test can trigger it. The existing tests check that the output follows the rules, that rules making no password are refused, the chi-square uniformity, and that no password repeats.

My plan is to add a second parameter, a RandomSource, defined as a std::function that fills a span of bytes and returns false when it has none. RandomBytes will hold a reference to that source and call it in place of FillSecureRandom. The generator then no longer needs the store/secure_random.h include. I prefer this to a global hook or a compile-time switch because it keeps the dependency visible at each call site, and nothing can replace the system source by mistake. The catch is that RandomBytes stores a const reference. That works because it lives only inside one GeneratePassword call, while the caller's source outlives it.

Every caller has to change. PasswordBoxMenu::FillWithGenerated and the CLI's GenerateOrSay will pass FillSecureRandom and include store/secure_random.h. The tests will pass it as well. Other callers may exist, and I still need to check for them. For the new test, I want a lambda that always returns false, used with default rules, to produce no value. Default rules pass CheckRules, so that is a real test of the source-failure path and not an early rejection for bad rules. I am also renaming the refusal test so its name covers this case. The uniformity and rule checks stay on the system source, so their meaning does not change.